When the print dialog's output file is a named pipe, printing to a PDF should not write into it. Writing would hold the program until something reads the other end. The print should instead end as a quiet failure: nothing printed, no message, the pipe left a pipe, and the help topic back where it was.

The existing failure test in Printout already covers a plain file: a failed print leaves it at "x", asks nothing, and returns the help topic to "~ABOUT". A named pipe is a different kind of target. If PrintData lets QPrinter open the chosen output name and paint into it, the open or the writes probably block on a FIFO with no reader, and the print freezes instead of failing. So before anything is painted, I want to refuse an output file that exists and is not a regular file. That means checking what the path is, not just whether it can be opened. The refusal should be silent, like the other failures here. The user picked the name, so a message would only repeat their choice, and the test asserts that no messages are raised.

For the test, I add to AFailurePrintsNothingAndSaysNothing. It makes a FIFO with mkfifo in the temporary directory, and the scripted printer prompt sets the PDF format and that output name. The test then checks four things: PrintData returns false, no message appears, QFileInfo still does not call the path a regular file, and the help topic is back to "~ABOUT". The test file probably needs the header that declares mkfifo. A hang is itself the failure this guards against, so the check must happen before any QPainter begins on the printer.